Result quantities (thickness, temperature, stretch ratio, "no scale" and so on) and the sheet display mode travel through the views, the scale panel and the colouring code as bare integers. A quantity looks just like a record number, a combo-box row or a mode, so they are easy to mix up, and tests write things like "quantity 2" that say nothing to a reader. Quantities and the display mode should become distinct, named types that the compiler checks, and the main frame tests should use the names and still hold.

Today a quantity is an int. The main frame tests call `SetQuantity(2)` on a view and expect `ScalePanel()->Quantity()` to give back 1 or 2. They loop over `ThicknessQuantity` and `TemperatureQuantity` as ints and hand the same int straight to the "profileList" combo box with `setCurrentIndex`. Their helper lambdas `range` and `check` take `int record, int quantity` side by side, and nothing stops the two from being swapped. The graphical options test compares `settings.sheetDisplayMode` with a bare 2 in the same way.

The cause is only that the quantity has no type of its own. I am introducing a scoped enum, `ResultQuantity`, with `Thickness`, `Temperature`, `StretchRatio`, `ExtensionX`, `None` and the rest. The display mode gets a `SheetDisplayMode` enum as well, whose value 2 is `Edges`. The other option would be to keep ints and just use the named constants everywhere. I don't want that: the old names were plain constants, and `NoScale` even needed an `int(...)` cast in the scale panel test, so the compiler never caught a record number passed where a quantity belonged. A scoped enum does not convert on its own, so a mix-up fails to build.

That strictness has a price wherever a real integer is needed. The combo box row is one such place. It lines up with the quantity number, as the scale panel test shows by expecting row 7 for stretch ratio. So the tests convert on purpose with `QuantityNumber(quantity)` instead of passing the quantity straight through. Printing a quantity in a gtest message needs the same call. For the display mode, the `shows` helper in the options test returns an int, so that comparison casts the setting with `int(settings.sheetDisplayMode)`, and the final check compares against `SheetDisplayMode::Edges`.

Edge cases. The hard-coded numbers in the first test have to become the right names. Going by the old `ThicknessQuantity`/`TemperatureQuantity` loop, 2 was probably temperature and 1 thickness, which matches what a freshly opened document starts with. The "(no scale)" case must stay a proper member of the enum, because `ComputeScaleRange` and `ColourNodes` are expected to give an empty result for it. Loops that used to count up from temperature to stretch ratio can no longer do arithmetic on the value. They need an explicit list of the value quantities and must skip thickness where needed.

Much more has to change alongside this file. `SetQuantity`, `CScalePanel::Quantity`, `ShowView`, the scene's `Quantity()`, `ComputeScaleRange`, `ScaleLabelTexts`, `ColourIndex`, `ColourNodes` and the fixed-mode setters on the limits all have to take the enum. The panel's quantity signal carries the value through `QVariant`, so the type has to be registered with Qt's meta-type system. The colour, scale panel and sheet colouring tests need the same renaming. Any code that saves a quantity or the display mode as a number probably still needs a look so its stored values stay the same.

The behaviour tests should not change in substance. The scale panel has to follow the active child window's quantity when the user switches between windows. For each record and quantity, the five labels have to match what `ComputeScaleRange` gives for that record, for automatic and for fixed limits alike. The options dialog has to reflect the display mode, with the edges mode at the end. If those pass with names instead of numbers, the new types have changed nothing a user can see.